When a dialog template is laid out, each control's right and bottom edges come from converting the far-edge coordinate (x + cx, y + cy) from dialog units to pixels. Windows instead converts the control's origin and its size separately and adds them, so our pixel rectangles can be off by one in either direction and a control's pixel size depends on where it sits. Layout should match what Windows produces. Separately, the helper tests use to build dialog templates in memory should be shared, so other test files can build templates the same way.

The layout test builds a template in memory and checks the pixel rectangle of the first control. With base units of 6 by 13, its current expectations are right = 267 (178 * 6 / 4) and bottom = 262 (161 * 13 / 8 = 261.625). Those values say the layout maps the far corner directly, probably by running the whole dialog-unit rectangle through MapDialogUnits. The control sits at 7, 7 with a size of 171 by 154, and Windows does not treat it that way. It maps the origin, maps cx and cy as lengths, and adds them. Here that gives 11 + 257 = 268 (256.5 rounds up, as the left edge's 10.5 does) and 11 + 250 = 261 (250.25 rounds down). So each edge moves by one, in opposite directions. Any control whose rounding of position and size doesn't line up with its far corner will differ from what the system draws.

I'll change LayOutDialog to map left and top as before, map cx and cy on their own with the same rounding, and set right = left + width and bottom = top + height. I'll leave MapDialogUnits as the plain corner-by-corner conversion. It matches the MapDialogRect contract, and the test still checks it directly on a negative rect (-3 becomes -5, from -4.5). Building this on MapDialogUnits with an adjusted rect would hide where the difference comes from. A small helper that scales one length is clearer.

The edge cases are rounding at exact halves and negative positions. Because the size is mapped independently, a control's pixel width no longer depends on its position, and that is the property worth keeping. Zero sizes should still give a zero-width rectangle at the mapped origin.

The template builder currently lives inside this test file. Other layout or creation tests will want to build templates the same way, so I'll move it unchanged into a shared test header and include it here. The test should pin the new right and bottom values, with comments that show origin plus mapped size. It should also keep the left, top and negative-rect expectations as they are, which confirms that only the far edges change.